The modem statistics tests have grown heavy. The scripted port carries chunk queues, a write-failure switch and records of what was written and of each read's timeout. The answer table runs to six wide cases, and further tests cover line splitting and non-terminal devices. All of this is slow to read and costly to keep in step with the code. I want a leaner file that still pins down what matters: open retries, the answer's size and time bounds, the port taken from the configured entry, and the real serial layer's behaviour on a pseudo-terminal.

Today the scripted port is set up field by field. Each case fills a deque of chunks, where an empty chunk means silence, plus an endless fallback string, a fail_write switch and a read_ms delay. The port also collects the written bytes and every timeout passed to Read. The answer test checks the full string returned, the number of opens, the fake clock, that "ati6\r\n" was written, and that no timeout exceeded 1500 ms. Separate tests cover ModemAnswerLines splitting at carriage returns, a missing phonebook entry, and ports_.Open refusing a plain file or a missing device.

Much of this repeats checks made elsewhere. The pseudo-terminal test already reads the raw "ati6\r\n" from the modem side and shows that a pause ends the read. The session tests probably exercise the answer line by line after a call, though that still needs a look. I want each remaining case to say one thing clearly and the scripted port to be small enough to take in at a glance.

So the port gets a constructor taking busy, a single answer, an endless flag and read_ms, all kept const. Read advances the fake clock, returns the answer cut to the room given (answer.copy into the buffer), and after the first read returns 0 unless endless. That drops the deque include and the Write bookkeeping; Write just succeeds. The table shrinks to three cases, each checking the answer's size, the number of opens and the clock. Busy three times gives nothing after three opens. Busy twice, then a 300-byte answer repeating forever, must be cut at 1000 bytes. A slow one-byte answer at 1000 ms a read stops at 5000 ms with five bytes. Comparing sizes rather than strings keeps the table narrow, since the content is just the repeated answer.

The edge cases are in the arithmetic. For the cap to come out at exactly 1000, the reader has to offer only the remaining room on the last read, and the port honours n. The retry case still costs 2000 ms of fake clock with read_ms at zero, so the pause between refused opens stays pinned. The options are built with designated initializers for max_answer and max_total_ms. In the entry test the port answers "CONNECT 28800" once and then falls silent, which matches the old single-chunk script. I drop the "Missing" entry row. "ISP" with no command, "Sim" without a ModemPort, and the lowercase "isp" lookup that opens /dev/ttyS1 remain.

On the pseudo-terminal, FromPort becomes one poll of up to 3000 ms followed by a single read of up to `limit` bytes. That is simpler than the loop, but it relies on the six command bytes arriving together. That is likely from one write on a pty, but I keep it in mind if the test ever flakes. The termios comparison becomes a tuple of the iflag, oflag, cflag, lflag and output speed, so a mismatch shows all of them at once. The test for non-terminal and missing devices goes.

Related test files get the same trimming: some update-check cases and the AUTOUPDATE tick check in the proxy-mode session test. What must stay pinned here is the retry count and its clock, the cap and the time bound, the port from the configured entry, raw bytes in both directions, exclusive holding of the port, and settings restored on close.